The main window is getting a second menu, "عرض", whose item "معاينة الموضوع" should open a window that shows the post the way the board will show it. That window is built in code rather than laid out like the catalogued screens, and today the registry only knows the fixed catalogue. It cannot hold, load or unload any other screen. Binding also assumes a screen has at most one menu. The preview should be a screen like any other, with the same instance, load and unload lifecycle and lookup by name. The main window's menu items should stay bindable wherever they sit on the menu bar.

Right now a ScreenInstance holds a reference to its catalogue entry. Its name comes from that entry, and load() builds the window with screens::buildWindow(entry_). Registry::indexOf scans only screens::allScreens(). Registry::instance creates the slot from the catalogue entry at the same index. bind looks the screen up by index and treats a control as a menu item only if it matches the single entry.menu->itemName. The screen description now carries a span of menus, left to right, so that check has to change regardless. Because of the entry reference, no screen can exist without a catalogue row.

I want ScreenInstance to stop knowing about catalogue entries. It should keep a name and a builder, a std::function that returns a fresh ScreenWindow on every load. Catalogued screens get a lambda that calls buildWindow on their entry. Capturing the entry by reference looks fine because the catalogue is a constexpr array that allScreens() only views. Screens built in code register a name and a builder in a separate added_ list. I could force the preview into the catalogue, or subclass ScreenInstance for it. But the catalogue describes twips layouts, not arbitrary widgets, and the builder keeps one uniform lifecycle: the close-through-frame connection, loaded/unloaded bookkeeping and retirement.

Indexing stays a single flat space: catalogue first, then added screens in the order they were registered. instances_ grows by one slot per added screen so the indexes stay in step. Registering a name that is already taken, whether by the catalogue or by an earlier addition, throws std::invalid_argument. When an instance is created for an added screen, it copies the name and builder out of added_. That way a later push that reallocates added_ cannot leave the instance holding a dangling reference. load() now sets the window's objectName to the screen name, so windows from a builder can be found by name too. For catalogued windows this probably repeats what buildWindow already does, but that still needs a look.

bind should look up the entry with screens::findScreen, not by registry index. A screen that is not in the catalogue has no described controls, so binding to it throws, with a message saying it is not a catalogued screen. The code that builds the preview wires its own behaviour. Menu items are then matched with the new findMenuItem, which searches every menu on the screen. buildWindow already loops over the menus.

Tests should cover several things. An added screen's instance reports its name and is not reported as loaded. Each load calls the builder again. A duplicate name throws, both for a catalogue name and for a repeated addition. indexOf places added screens after the catalogue. bind on an added screen throws. Binding "preview" on Form1 succeeds, as does binding the existing "aaa", and binding a name that is neither a control nor a menu item on Form1 still throws.